When entering full screen, the cover that hides the switch does not show the first page's canvas promptly. It still has to render the canvas when it first paints, after the screen capture has already finished. The cover should show the finished canvas picture as soon as it appears, so the switch looks immediate and does not paint the canvas in pieces.

In EnterFullScreen, once Relayout has sized the layout to the monitor, I block on reading.get() to get the captured screen. Only after that do I set up a cover whose paint lambda calls shown->PaintTo. PaintTo renders the requested region of the canvas at paint time, because the canvas keeps no picture of itself. So the rendering cost lands on the cover's first paint, after the wait for the capture.

I'll render the whole monitor area of the first page's canvas before calling reading.get(), so it overlaps the screen read. The result goes into a shared_ptr the lambda captures, and the lambda draws it in one blit at (0, 0). That matches the old mapping, where canvas coordinates equal cover coordinates. The cover no longer renders anything when it paints. A canvas smaller than the monitor is clipped, and its offset is kept. If there is no capture, the cover is not created, the same as before. If there is no canvas, the cover falls back to the captured screen as before. A test should check that the cover's pixels match what PaintTo produced over the full monitor rectangle.